During a spot flood, the lookup line above the spot lists updates 25 times a second, faster than the lists themselves take new rows. It should refresh no faster than the lists do, so the two stay in step and the window does less relabelling work.

Today LookupLine throttles the newest spot to one update every kMinIntervalMs, which is 40 ms, or 25 a second. The header comment explains why there is a throttle at all: a node can send a thousand spots a second, and setting a label that often costs more than filing them. A spot the operator picks is still shown at once, and the last spot in a window wins. The trouble is that the lists take new rows only ten times a second, so the label runs ahead of the rows it describes and burns layout work the eye can't follow.

I'll raise kMinIntervalMs to 100 so the label paces with the lists, and rewrite the comment to say ten a second and why. The operator-pick path and last-wins behaviour stay as they are. I should check whether the list cadence lives in its own constant elsewhere and could be shared. I should also check any test that assumes a 40 ms spacing. A test should pin that a burst inside 100 ms shows only the final spot, that the next update waits for the interval, and that a picked spot bypasses the wait.